Dates in the years 1 to 99 can be encoded but cannot be converted back. Their text is empty, DecodeDate returns zeros, and DateOf gives NaN, so a value the encoders produce does not survive a round trip. The conversions should accept every year from 1 to 9999, matching what the encoders produce. A stored date-time or span outside 1.1.100 to the end of 31.12.9999 must still count as damage when it is read from a file.

Right now every conversion is gated on IsValidDateTime. That covers the conversions to QDate and QDateTime, FormatDateTime, DateTimeToStr, DateOf, TimeOf, DayOfWeek, DecodeTime and ExistingLocalTime, and the assert in toStamp. IsValidDateTime spans MinDateTime (-657434, which is 1.1.100) up to MaxDateTime (2958466, exclusive). The encoders, however, take years 1..9999. So a date such as year 50 encodes fine but then decodes to zeros and formats as nothing. Two rules have been merged into one: what a file may validly hold, and what the arithmetic can handle.

I won't widen IsValidDateTime, because readers rely on it to reject damaged values. Instead I'll give the implementation file its own range check, true only for dt > -693594.0 and dt < MaxDateTime. That makes 1.1.1 the first value that converts. Writing it as two strict comparisons makes NaN fail both, so NaN and infinities still convert to nothing and are never cast to an integer. Every conversion and toStamp's assert will switch to this check.

IncYears also used IsValidDateTime to reject its input. Once DecodeDate works for years 1..99, it can instead treat month 0 as meaning "did not convert", so early-year dates can be shifted. The header comments need rewording to say that conversions take years 1..9999, while values read from a file are only valid from 1.1.100.

The damaged-values test needs a separate "converts" column next to "valid", with rows at the boundaries: the day before 1.1.1, 1.1.1, 31.12.99, 1.1.100, the last millisecond of 9999, and 1.1.10000. Those rows will show validity and convertibility diverging between year 1 and year 99.